The messy-data test for list files checks only that a 51-character data set name is refused. Nothing checks that a name of exactly 50 characters is still read whole. Line cutting is changing to count a word that is cut at the width. The list-name limit should therefore be pinned on both sides: 50 read, 51 refused with its message.

Case 11 today writes a list with a 47-x name plus ".rwl" (51 characters) and then "b.rwl". It expects data set 1 to be skipped with "its name is longer than 50 characters (51):" and data set 2 to be b.rwl. It checks that no log exists under either the 47-x or the cut 46-x name. The line reader's counting is changing so that a word the cut falls inside counts as beyond the width. That makes the exact-fit case the risky one. A 50-character line that ends right at the width, followed only by the newline, must not be treated as cut. An off-by-one in the new counting would show up as a wrongly refused 50-character name, and this test would not catch it.

So I am widening the case rather than adding a new one. I write six trees under a 46-y name plus ".rwl" (exactly 50 characters) and put that line second in the list. Then I expect three numbered messages: set 1 skipped, set 2 processed under the full y name, set 3 b.rwl. I also check that the y output "_crns_col.txt" exists. The existing x checks stay, so the 51 side still proves nothing was written under a truncated name. I am renaming the case to say both edges.